The sound maker can only render the background theme as a synthesised OGG/WAV loop. We want the same tune, same bar count and length, also available as a tracker module that the engine's module player can load. Otherwise it has to be transcribed and kept in sync by hand.

Right now the loop renderer owns the whole piece. The chords and the bar-by-bar tune table are private constants in its source, the bass choice and arpeggio pattern are worked out inside the render loop, and the header declares kMusicBars and kMusicTempo. A module writer that wants the same notes would have to copy those tables. So I am moving the score into a shared header that both renderers include. It will hold the bar count, tempo, per-bar queries for chord, bass and arpeggio, and a query for the tune notes of the first N bars. music_loop.h then includes that header in place of defining the constants, and its comment points at the score. The loop renderer asks the score for each bar's material instead of computing offsets itself.

The tool gains a "module" command, shown in "list". The sound-maker test's list parser must skip that entry. The test should check that module duration matches the bar length for 4 and 16 bars and that every rendered second has audible RMS. The content-media test should load module-format music resources through the tracker loader rather than the sound decoder.